The distance-matrix tests have a `distances(a, b)` helper, but it can only build a matrix at the default exact distance. The test comparing a matrix made exact within 5 Å against the full one therefore rebuilds residue pointer lists and flat groups by hand, copying the helper's own setup. Let the helper accept an exact distance, defaulting to today's behaviour, so that test reads as plainly as the others and the duplicated setup goes away.

Today `distances` in the test file collects pointers to each residue, flattens both sides with `group_coords_and_counts`, and calls `residue_distances` without an exact distance, so it always gets the default. `SmallerExactDistanceKeepsTheFullMatrixCellsBelowItsSquare` needs two matrices over the same residues, one at the default and one exact within 5.0f. Because the helper can't take that argument, the test repeats the pointer and grouping boilerplate inline. The production side has the same duplication between the all-atom branch of `residue_group_distances` and `contact_distances`, and that is being folded into a shared helper there too.

The smallest fix is an extra `exact_within` parameter on the test's `distances`, defaulting to `kExactWithin`, which it passes straight through to `residue_distances`. Every existing caller keeps its behaviour without edits. The 5 Å test then becomes two calls, `distances(a, b)` and `distances(a, b, 5.0f)`. I'd rather not write a second helper for the near case. One function with a default keeps a single place that knows how residues become flat groups. The default only reproduces today's behaviour if `kExactWithin` is the same value `residue_distances` falls back to, so I need to check that the constant is visible in the test and that the two match.

The test's assertions stay as they are. It still checks, for every row, that the cells the near matrix keeps are exactly the full matrix's cells below 25 Å². It should still count how many cells it keeps, so the comparison can't pass with nothing in it.